The benchmark program measures loading, sorting, reordering, deleting, saving and memory per row on a large keyword list. It does not yet cover two new list operations: narrowing the table with the keyword filter box, and removing rows whose keywords are equal. Both run over every row, and both are triggered directly by the user in the main window, so a slow path would show up as lag. I want benchmarks for the response to a letter typed into the filter and for duplicate removal. Duplicate removal should be measured under both a plain locale and en_US, because comparing keywords depends on the locale.

Right now the benchmark file has timed cases for sorting by keywords under two locales, reordering rows, deleting the selected half, saving results, and heap use per row. Each case fills a KeywordTable through the shared Fill helper. Duplicate removal (RemoveDuplicateRows in Duplicates.h) and the filtered view (FilteredTable in RowFilter.h) have no timed cases, so I need to include those two headers.

For the filter, the cost a user notices is one keystroke. I build the FilteredTable once over a filled table. Each iteration then sets the next filter in the sequence "g", "go", "gol", so the benchmark covers both the jump from no filter to a first letter and the narrowing that follows. Every third step I reset the filter to empty while timing is paused, so the reset is not measured and every cycle starts from the full list. With 9 iterations the cycle runs three full times. I record the final rowCount as a "shown_rows" counter. That number makes it obvious when the filter matches nothing and the timing is meaningless.

Duplicate removal changes the table, so one shared table cannot be reused across iterations. I rebuild and refill the table with timing paused, time only RemoveDuplicateRows, and then call DeleteAll with timing paused again, so that freeing the rows does not count. The benchmark argument chooses the locale: "C" for 0 and "en_US" for 1. This follows the sort benchmark, which also runs under two locales, because the comparison is probably cheaper under "C". The number of removed rows goes into a counter. Whether Fill creates duplicates at all still needs a check; if it does not, the counter will read zero and the timing only covers the scan. Three iterations is enough because each one refills the whole table.

What the benchmarks should make visible is the per-keystroke time and the ratio between the locales. The counters let a reader confirm that the filter matched rows and that duplicates were actually found and removed, and compare those results across runs.